Reading model data trusts whatever format stamp a file carries. A damaged stamp is still treated as a version date, so the data after it may be read in the wrong layout. The reader should spot a stamp that is no real date and treat it as damaged data. It should also have a clear version threshold for orders that carry FalzType, DornType, StulpType and OpenType.

The stamps namespace holds named thresholds such as PositionLegacyStrings and ItemHistory, and readers probably compare a file's stamp against them to decide which fields follow. The date from which orders carry FalzType, DornType, StulpType and OpenType instead of two unused strings has no name yet. I am giving it its own constant. Its value equals PositionLegacyStrings, but it describes a different record, and the order reader should say which threshold it means. Nothing checks that a stamp is well formed before it is compared, so garbage could pass as some version.

I am declaring a validity check next to StringsToText and defining it beside it. The stamp must split on "." into exactly three parts. Each part is trimmed, must be non-empty, at most four characters and only digits. The three numbers, read as day, month and year, must form a real calendar date per QDate::isValid with a year of at least 1. I am writing a plain check rather than a format-based parse so that blanks and unpadded numbers are still accepted. Tests should cover "10.12.2009", the padded form " 1. 2.2009", the dates "31.02.2009" and "1.1.0", a stamp with only two parts, letters, and a part of five digits. Readers that consume stamps still need a look so they reject invalid ones.